Storing a measurement, or a provocation series, currently passes each kept trial through the measure window's first slot. The saver writes the window's own measurement to its work file, lets the stages overwrite the slot, then reads the measurement back. That round trip disturbs what the window shows, and it can make a series save fail with an I/O error only to protect the window. The saver should get the trial the database keeps straight from the work or stage file, and leave the window as the user left it.

Today `ReadSelectedTrial` loads a work file or a stage file and writes its outcome into slot 0 of the window. It sets `ActualTrial` to the file's selection, puts in the reported values, and puts in the chosen trial's curve when the slot clears. The saver builds its test rows from that slot. So `SaveProvocationSeries` first calls `WriteMeasureFile` on the window's own kind and returns `DbResult::IoError` if that fails. Afterwards it empties the kinds the stages passed through and calls `ReadMeasureFile` to restore the window. `SaveMeasurement` also reads the measure file back after a non-rhino save.

I want a const `SelectedTrial(kind, stage)` that returns the reported trial, its curve and its loop bounds as one value. It gives nothing when the kind isn't stored or the file is missing or damaged. `ReadSelectedTrial` should build on the same `KeptTrial` helper, so the window and the database can't disagree about which trial is kept. Loop bounds exist only for the three trials. `ReadStageFiles` guards that with `selected < 3`, so I'll put a `LoopsOf` on the image that gives empty loops past `Loops.size()`, which covers the comparison's slot. `SaveProvocationSeries` must stop writing and re-reading the measure file. It still has to clear any stage kind left in the window, unless the window shows that kind with trials of its own. The row builder now takes vectors, so `Head` has to clamp to the vector's length and treat a negative count as zero.

The tests should pin down a few things. After a series save the window's own VC is unchanged, and no stage's FVC values remain in slot 0. The FVC row still holds the largest FVC and FEV1, together with the best test's flows and the thinned curve. Moving `TestRow` into the shared records fixture lets the other suites check stored rows too.